Typing in the link list's filter gets slow on a large collection, because every keystroke works each link's searchable texts out again for every row. The texts should be worked out once and reused, and matching must give exactly the same answers as it does today.

Today LinkFilterText(typed).matches(link) reads the link's fields and prepares them on every call. The list filter calls it for every row on every keystroke, so the same preparation is repeated over and over. I want a static LinkFilterText::prepare(link) that returns a Prepared value, and a matches(link, prepared) overload. A row cache that keeps one Prepared per row and forgets it when the row changes can then hold it. The cache has to be set up before the sorting proxy connects to the rows, so a changed row is forgotten before the proxy places it again. I'm keeping the old matches(link) so current callers still work.

The risky shortcut is joining the fields into one string to search. Then a word could run across the seam between two fields, such as "garden" at the end of one field and "jurgen" at the start of the next. Each field has to stay separate. The test should run every existing filterText row through both paths and expect the same result. It should also add "gardenjurgen" and expect no match. Keywords must still not be searched.